When a ledger session runs with no terminal at all, as under a service or scheduled job with standard input and output pointing at /dev/null, it should behave like any line session: greet, prompt once, and exit cleanly. It should not show stty complaints, which only confuse logs.

NoTerminalAtAllIsNoTerminal currently runs the shell through /bin/sh with both streams redirected to /dev/null and requires standard error to be exactly "? ". That pins down the prompt, but it says nothing about the greeting a line session should print first. It also does not cover the real trap: /dev/null is a character device. Any check that treats "character device" as "terminal" probably picks the screen path and calls stty, which then complains on standard error. The outcome I want is the line surface, chosen because no terminal exists, not merely because a device file is there.

I will loosen the exact match to an ends_with on "\n? ". That accepts the greeting followed by a single prompt, and the prompt appears once because input hits end of file immediately. I do not want the test tied to the greeting's wording, so I will not match it exactly. I will also require that "stty" appears nowhere in the error output, and keep the zero exit status. The terminal detection in the shell itself still needs a look to confirm it asks whether the stream is a tty and not merely what kind of file it is.